When a file picked in any file chooser has a path that is not valid UTF-8, the app handles it inconsistently: some callers may silently get nothing or a mangled path. Every chooser should handle such paths in one consistent way, so that the user learns which names need renaming and nothing fails quietly.

Right now every launchAsync callback reads the result straight from the chooser with getResult(). In the plugin loader, the callback checks that the editor still exists and that the file is not empty, then calls startPluginLoad with the full path name. Each site deals with the raw result on its own. So a path with non-UTF-8 bytes gets no shared treatment, and no one tells the user what went wrong. I am sending all of them through one helper that takes the chooser and a parent component, so it has somewhere to anchor any message. Sites without a component pass nullptr.

For the plugin chooser I reorganise the callback. It returns early if the editor is gone, so the helper always gets a live parent. It skips the load when the result is empty, as it does today. The comment I am adding records the intent: a non-UTF-8 path should still go on to the loader, and the loader is the one that says which of its names to rename. It would be wrong to reject the path at the chooser. I still need to check that the loader does report this. A test should confirm that a cancelled chooser starts no load, that a destroyed editor does nothing, and that a non-UTF-8 path still reaches startPluginLoad.